The "❓ Help" button on the SEO + Schema tab, and on the other tabs too, is greyed out and its tooltip only promises that it "Will open the help" later. Clicking it should open that tab's own help, so users can get guidance where they need it.

Right now the SEO tab test pins the placeholder state. It asserts that the Help button is disabled and that its tooltip reads "Will open the help for the SEO + Schema tab." The tab builders probably create it through `_later_button`. In the Profile Creation tab I replace that helper with a real QPushButton. It is registered in `buttons` under its text, so lookups like `s.buttons.value("❓ Help")` still work, and its click is wired to `show_tab_help` with the tab's name. The SEO tab's builder probably needs the same change, and so do the other tabs, with the tests updated in step. Outreach gets the same rewrite.

In this test I drop the disabled and tooltip checks. Instead I click the button and wait until a `TabHelpDialog` turns up as a child of the main window. I check that its title starts with "Help - ", then close it so it doesn't leak into later steps. I keep the 80×28 size assertion, and the button should stay in the Tab-order walk below. That needs `appearance/tab_help.h`. While adding it I sort the includes, which moves `ui/ui_kit.h` below `tab_test_helpers.h`.